Publishing the read-only copy of the machine hive slows down every machine write. Each publication syncs the copy and its folder, and renaming the new copy over the old one can make the file system write it out at once, so the database's own syncs queue behind that. The copy should stop costing a disk sync, yet readers must never use a copy that a crash may have torn. Publications that must be finished, at RegFlushKey or at exit, also give up or drop writes too easily and leave the copy stale until the next write.

Today `PublishLocked` builds the copy in a temporary file in the copy's folder. It does this either with `CopyCheckpointedFile`, which copies the file's bytes and patches header bytes 18 and 19 to 1, or with VACUUM INTO. It then opens the temporary file read-only, fsyncs it, chmods it to 0644, renames it over the copy and fsyncs the folder. That means two syncs on every publication, and on ext4 a rename that replaces a file starts writeback of the renamed data straight away. The copy is usually replaced within a quarter second (`kPublishDebounce`), so writing it to disk is mostly wasted work that competes with the live database's commits.

I want to drop the syncs, which changes what a crash can leave behind: a copy whose name is on disk before its data. Readers therefore need to know whether a copy may be read. I'll seal each copy with this boot's stamp, together with the non-WAL header marking that `CopyFileBytes` does now, in one step that both copy paths go through. Readers will check that stamp before SQLite opens the file. A copy from an earlier boot is treated like a missing one: `ConnectCopy` serves the in-memory new hive, and `ReadSerial` returns -1. `ConnectCopy` still records the untrusted copy's identity so that only a new copy gets opened. After a restart, unprivileged processes see a fresh hive until root publishes again. The header comment has to say so, and point to where the scheme is explained.

The stamp has an edge case. Where the boot cannot be identified (stamp 0), nothing would distinguish a torn copy, so in that case I keep the old durability: fsync the file and then the folder. Setting errno to 0 before the sequence matters, because a short write in the sealing step sets no errno, and the error mapping should not pick up a stale value. To avoid the writeback that a replacing rename triggers, I'll swap the two names with `renameat2(RENAME_EXCHANGE)` and unlink the old copy under the temporary name. When the exchange fails, for example because no copy exists yet, a plain rename does the job.

The second problem is the lock wait. The background thread can wait the 5 seconds in `kPublishLockWait` and retry later. A flush or the exit path cannot retry, though, so a copy left stale then stays stale until the next write. Those callers should wait as long as a busy database would, which is the 30000 ms in `kPublishBusyTimeoutMs`, so I'll pass the wait into `PublishLocked`. There are two more ways writes get lost. `SchedulePublish` returns early while `stopping` is set, so a write made while the thread stops is dropped. It should still be put in `pending`, which `StopAndPublishPending` publishes; only starting a thread should be skipped. `PublishNow` erases the pending entry before publishing, so on failure it should schedule the target again. That way the thread, or at worst the exit, still publishes it.

I considered simply keeping the syncs and only reducing how often they happen, but debouncing already does that and the cost is per publication. Syncing only the folder would not help either, because the torn-data problem lies in the file itself. A stamp check on the reader side is cheap next to a sync.

Tests should cover these points. A copy stamped for another boot, or unstamped, is ignored by readers, and a new one then replaces it. A flush waits past 5 seconds for another publisher holding the lock. A write during stopping still reaches the copy. A failed `PublishNow` is retried later. The publication benchmark should be able to run against an earlier build in the same run, so the write-latency gain can be measured under equal load.